When the tester stops answering, veltractl still prints blank values as if they were real data, exits as though all went well, and read-modify-write commands can write back bytes that were never read. info can print half a description that looks complete. Memory commands accept an address and length that run past the end of the 64 KiB parameter memory and wrap onto address 0. Strings from the device reach the terminal unfiltered. Every lost reply should be named on stderr with a distinct exit status and no output. Nothing should be written after a failed read, and bad ranges should be refused before any I/O.

Today most commands in executeCommand call the plain channel reads: ReadRegister, ReadMemory, ReadIoBlock, ReadRawData and ReadFirmwareInfo. None of them can report a missing answer. Whatever comes back, probably zero-filled buffers, is printed as data, and the command falls through to success. write-register holds commandLock, reads the register, overlays the user's bytes and writes all 64 back. If that read went unanswered, the bytes the user did not give are overwritten with junk. set-io and power-up ignore whether their inner reads succeeded. info is the worst case: it does all its reads and then prints everything without checking any of them, so a reply lost midway leaves output that looks whole.

I'll move every read to an optional-returning form: TryReadRegister, TryReadMemory, TryReadIoBlock, TryReadRawData, TryReadFirmwareInfo, plus ReadIdentity with a bool result. Each failure goes through one helper, noAnswer. It writes "veltractl: <operation>: the tester did not answer" plus an optional consequence and returns kExitNoAnswer. That exit code is distinct from kExitNoTester, because a tester that is present but silent is a different case from no device at all. The operation name comes from a small lambda that joins the command name and its numbers, so the user sees which register or address failed. For info I read identity, firmware, the config (register 249) and the service register (255) first, and print only once all four have answered.

For write-register I won't keep the lock-and-copy code here. The channel should own that sequence as EditRegister: read, apply the edit, and write only if the read answered. Then the skip-on-failure rule lives in one place. SetIoByte already returns bool, so set-io just checks it and reports that nothing was written. PowerUpSequence becomes bool. It still tries every step but reports whether all of them went through, and the message says not every output was written. Those channel methods, the head command's identity read and its own exit code all have to change along with this file.

The wrap-around check belongs in prepareCommand, so it fails as a usage error before any device I/O. The test is address plus length greater than 0x10000. Address 0xFFFF with length 1 is accepted, while 0xFFC1 with length 64 is refused. write-memory uses the parsed byte count as its length. The message quotes the address as the user typed it.

Device-supplied text also goes to the terminal: the path, manufacturer, product, hardware type, device type and distributor code. The local utf8 converter only handles the u16string fields and leaves control characters alone. I'll replace it with a shared printable() from terminal_text and use it everywhere such text is printed. monitor's options change as well. The command-line parser now carries --cycles and --timeout as options, so the ad-hoc check of args here goes away and I parse inv.cycles (1 to 0xFFFFFFFF) and inv.timeout (0 to 86400 seconds). The timeout value still needs a look where monitor consumes it.

Tests should cover these cases. A silent simulated tester makes each read command print nothing to stdout and exit with the no-answer code. info with a reply dropped at each of its four reads prints nothing. write-register and set-io issue no write when their read fails. The memory bound is exact at 0x10000. Control characters in device strings come out escaped. monitor rejects an out-of-range --timeout.